Writing small whole numbers as decimal text still goes through the general digit writers. Numbers below a million, which are probably the most common results, deserve a quicker way to write their digits. It must give exactly the usual text, with no leading zeros, and it may write a fixed width of bytes past the digits so callers can store them as one word.

Today the header offers WriteDecimalDigits and a writer for values below 10^8 that packs them into one 8-byte word. I want a cheaper path for values below 10^6. My plan is a compile-time table of the three ASCII digits of every number from 0 to 999, stored in the low three bytes of a uint32_t. The table is built by a constexpr lambda, with the array wrapped in a struct so it can be returned. A value below 1000 is then one lookup. Shifting right by 8*(3-n) drops the leading '0' bytes, where n is 1 plus whether the value is at least 10 plus whether it is at least 100. A larger value splits into value/1000 and the remainder. The high part is trimmed the same way, and the low triple is OR'd in at byte n with its zeros kept, so 1007 becomes "1" then "007".

Each case ends in one 8-byte memcpy, so callers must leave room for 8 bytes. The word's upper bytes are zero. The byte order only works little-endian, so I assert std::endian::native. I still need to check that <bit> and <cstring> are reachable here. Values of 10^6 or more would index past the table, so that bound is the caller's duty. The test should run every value below 10^6, including 0 and inner zeros, and compare the written text against std::to_string.